The distance transform gives wrong distances when the float output is the input itself, or a view whose storage overlaps the input. It writes distances into pixels it has not yet read, so later sweeps see partial results instead of the foreground/background mask. Callers that reuse one float plane, or lay views over a shared buffer in the tile pipeline, then get corrupted maps without any error. Any overlapping input and output should give exactly the same result as a separate output. All existing refusals and their error codes should stay as they are.

Today `distance_transform` checks by hand that the input has a positive height, width and channel count and non-null data, that the layouts match and that there is one channel. It then allocates the two point buffers for the left-to-right and right-to-left sweeps, resizes the output to the input's shape, and hands `input` and `output` straight to `distance_transform_impl`. Nothing asks whether the two matrices point at the same memory.

That matters for any T, not only float: the tile pipeline lays views of other pixel types over the same buffer as a float map, and the check runs for every T. If the caller passes the same plane twice, the sweeps overwrite pixels that are still to be read as mask values. Whether a pixel counts as `background` then depends on a distance already written. A view shifted one row further on is worse: writing output row y lands in input row y+1 before that row is read. Both cases return Ok with a wrong map.

I could refuse overlapping matrices with an error, but in-place use of one float plane is a natural call, and a refusal would push the copy onto every caller. I could also make the impl stage each input row before writing, but the sweeps read rows in more than one pass, and that change would reach deep into the impl. The simplest fix is in the wrapper. If `input.shares_storage_with(output)`, I `copy_from` the input into a local `ImageMat<T>` and run the impl on that copy. The copy has to be taken before `output.resize`, because resizing may reshape or release storage the input still depends on. A failed copy returns `InvalidMatShape`, the same code as a failed point-buffer allocation. The dimensions passed to the impl can still come from `input`, since the copy has the same shape.

While I am in this function, I will replace the hand-written checks with the shared `check_image`, `check_same_layout` and `check_channels` helpers through `TELV_RETURN_IF_ERROR`. I still need to confirm that they return the same codes in the same order, `InvalidMatShape`, then `MatLayoutMismatch`, then `InvalidMatChannel`, so that the refusal test keeps passing and still leaves the output alone. I will also reflow the instantiation macro onto one line.

On the test side, `run` flattens the output into raster order with its own loop, and the maxima helpers carry a matching `pixels_of`. I will move both onto a shared `elements` from the test support images header and pull that namespace in with `using namespace telv::testing`. That replaces the per-name `using` declarations for `Status`, `ImageMat`, `LayoutLeft` and `LayoutRight`, which probably come from there now. It also makes a bare `testing::Message` ambiguous, so the `SCOPED_TRACE` calls must say `::testing::Message`. The maxima test moves from `pixels_of` to `elements` in the same way.

The new test should pin down both overlap shapes against `brute_force` without edges. The first runs a 9x11 float plane built from a random mask through `distance_transform(plane, plane, ...)`. The second fills a 10x11 float buffer with the mask in its first 99 entries, puts a 9x11 input view at the start and a 9x11 output view 11 floats further on, and compares the output view's elements with the expected distances. I will use `LayoutRight` so that the one-row offset is the real overlap. Exact equality fits here, because the other tests already require results to match bit for bit.